Traffic can only be summed by calendar month today, but many providers bill from a fixed day, such as the 15th to the 14th of the next month. Users want "month" and "month-N" date filters, and the monthly figures, to follow that billing cycle when they set a start day. Written months such as 2024-03 should stay calendar months, and a start day of 1 should behave exactly as now.

ProcessSpecialDateParameter resolves "month" and "month-N" against the local date of tNow, giving the first or the last day of a calendar month. To support billing periods I give it an iPeriodStart parameter defaulting to 1, so existing callers keep their behaviour. Above 1, a named month runs from that day to the day before it in the next month, and if today falls before the start day, the current period began last month. December has to wrap into January of the next year. The end is the day before the next start, which ShiftDate can give. Start days are limited to 28, so every month has the day.

Monthly grouping in the report numbers months with CountMonthNumber, which formats an ISO date string and parses the year and month back out of it. That is awkward and cannot account for a start day. The date module already has day counting (CountDays, ConvertDaysToDate), so I expose thin wrappers for epoch days and civil dates in this header. That way the report code can do plain arithmetic, including week numbers. Tests should pin start day 15 on the 10th and on the 20th, December wrapping, "month-N", that start day 1 matches today's output, and that "year" and written months are unchanged.